Working out whether a planet is direct, retrograde or stationary currently runs a station search on every query, centred three years before the requested date. That search is slow. For dates covered by a precomputed station table, the answer should come from the table. Dates past the table's range must still give exactly the searched result, so nothing changes for them.

Today MotionState checks the star index and body, then calls MotionOfStations on stations_.Get(body, beijing.year - 3) with the Beijing Julian day. That goes through a station list from the cache, built by searching from a start three years back. I want to ask a tabulated lookup first, passing it the body, the year and the same Julian day. It returns an optional state, and empty means "not covered". This is cleaner than a sentinel int, because 0 already means "neither" in MotionOfStations. On an empty result the code falls back to the existing search unchanged. I also hoist BeijingJd into a local so it is computed only once.

The risk is at the table edge. Past the end, the result has to match the searched one exactly. I will pin that down with a test at 2230-06-15 for stars 2–6, 11 and 12. It compares MotionState against MotionOfStations on ComputeStationList(body, 2227), which mirrors the year − 3 offset. The existing retrograde-period test should probably still pass with table lookups inside the range.